The program block's tests only run headless, so nothing checks how the program's windows behave under a real window manager: iconifying a window, bringing it back, which window is a transient of which, which one is active. Desktop tests are wanted that exercise this the way a user would.

Today the test main sets QT_QPA_PLATFORM to offscreen when nothing else is set, builds the program's own ProgramApplication, and runs every GoogleTest test. That is fine for logic, but offscreen has no window manager, so iconic or hidden state and transients cannot be seen. A desktop test therefore brings up Xvfb with openbox and runs the same test binary again as a child on that display with the xcb platform. The parent's binary should not list the scenarios as its own tests. Only the child, when asked, registers them. So main has to call the registration hook after the application exists and before RUN_ALL_TESTS.

The platform line only sets offscreen when QT_QPA_PLATFORM is unset. So the child probably gets xcb from the environment its parent gives it, and that needs checking. Inside RegisterDesktopScenarios, it should register nothing unless the scenario variable names one, so the ordinary headless run stays the same. A test should show two things: a run with no scenario requested has the same test list as before, and a run that names a scenario runs only that one and reports its result back to the parent.